The update check still exposes a synchronous CheckForUpdate that runs on a worker and bounces each step to the main thread. A check that is already underway keeps waiting on the main thread, and the engine's shared tree is touched from a worker. Only the non-blocking start should stay public. The fetch should be the only part off the main thread, and the comparison and messages should run on the main thread.

Today StartCheckForUpdate hands CheckForUpdate to a worker. That call fetches through GetWebVersion and then goes back to the main thread several times: once to compare through the engine's converter, which keeps what it reads in the process-wide tree, and once for each Warning, Confirm or Information. Any of these trips can fail when the program is ending, so the code has to check the std::optional results it goes on to use. ShellOpen and the download code use the same pattern with OnMainThread and WorkerStopping. I want the worker to do only the fetch, with a std::stop_token, so that it can be cancelled. The worker will store the result in shared state. The completion callback then compares the versions, tells the user and calls Done, all on the main thread.

This means I drop both public CheckForUpdate overloads. The header comment moves onto StartCheckForUpdate, which still says it is main-thread only and now gives the product's web address as the default. ShellOpen becomes main-thread only. The fetch code reports through a log object instead of calling MainLogAdd from the worker. Tests should cover these cases: a "?" version shows nothing but still runs Done, Done runs after a failed fetch, requests that arrive while one runs are queued, and the outcome does not run once the program has stopped.